Inserting a batch of pending keys into a tag's tree is slower than it needs to be. Each key goes down from the root on its own, even though the batch is already sorted. Large batches should go in faster, and the index file must end up byte for byte the same as it does today.

InsertPending already stable-sorts the indices of the pending keys with the tag's compare. It then calls InsertKey once per key on a TagTree from TreeOf, and returns false when any call gives kFailed. So every key re-reads the path from the root, even though consecutive sorted keys mostly share the same path. The tree code is gaining a batch entry point, InsertSortedKeys, which takes a span of key pointers and a span of records. It keeps the previous key's path and goes down again only from the level where the slot differs. Here I only need to build those two arrays in sorted order, with pointers into keys.data() plus order[i] times length and the matching records[order[i]]. Then I call the batch function once and keep the same false return before WriteAnchor.

The ordering must stay exactly as the stable sort gives it. Equal keys then go in the same sequence as before, and the file comes out identical. The batch function reports failure as a bool, not kFailed, so the check changes. A unique tag still leaves keys it already holds unchanged without failing, as InsertKey's kUnchanged did. The tree-level test should compare the file bytes after sorted batches against one-by-one inserts. It should cover splits, a new root, runs of equal keys, and unique refusals.